When a male/female pair of talk tables is open, Find next only looks through the male table. Female texts can't be searched at all. Users want a way to have Find next search the female table of a loaded pair instead. Matches should be shown and selected in the female text window, and edited female texts should be searched as typed.

SearchSettings holds the shared search state: case sensitivity, the from-String start, the advanced mode. Each setting has a getter, a setter slot that emits a change signal, and a member with a default. Nothing in it records which table of a pair Find next should use. So the main window always runs the table's engine.

I'll add one more boolean, femaleTable, following the same pattern. Its default is false. The setter returns early when the value doesn't change and emits femaleTableChanged otherwise. Keeping it in the settings rather than only in the check box lets the main window choose its engine through standardEngine(). When the pair closes, femaleSearchClosed can then reset the setting to false so no stale choice remains. The advanced search should keep to the table.

The pair test should pin down these points. Unticked, "her" is not found in the male texts. Ticked, the matches come at StrRef 0 and then 2, with the typed "xx " edit shifting the selection. Opening a single table hides and unchecks the box.